When the capture device disappears or the sound server dies in the middle of a run, the engine doesn't notice. It stays "running": sdrStop still waits and tears down, sdrStart refuses with 4, and sdrSetGlobal can't be trusted to leave the stream buffers alone while the dead streams still reference them. The wanted behaviour is that a platform-reported stream failure ends streaming exactly as a stop would. After it, no block runs, sdrStop answers 3, sdrStart can be called again, and the leftover streams get closed cleanly by the next start, configuration call or tear-down.

At the moment captureCallback only treats kCaptureData as work. It counts itself in notificationsInProgress and reads runState; sdrStop sets runState and then waits for that count. The platform layer can now send a failure message on a platform thread, with a null header. That stream still has to be stopped, reset and closed, but I can't close it from the platform's own thread. So in the callback I'll compare-exchange runState from kRunning to kStopped. If I win, I wait for any notification still in progress, so that no block runs after the callback returns. I leave the streams open. Using compare-exchange means a concurrent sdrStop that already flipped the state keeps doing its own teardown, and the failure handler quietly does nothing.

The open streams then need an owner. After its running and format checks, startStreaming closes leftovers. It does that only when the engine isn't running and some capture or playback handle still exists, and it waits for notifications first. sdrSetGlobal renews the buffers those streams use, so it has to do the same. That means its check of runState and its buffer work must happen as one step against sdrStart and sdrStop. I'll expose the control mutex through a holdControl lock for that purpose, plus a closeLeftoverStreams entry point. One trap: sdrSetGlobal called from inside the hook can't take that lock, because an sdrStop may hold it while waiting for this very block. So an inBlock check returns 4 first. Device numbers are still recorded before any refusal, including from inside a block, so inputDevice and outputDevice become atomics and are read with load(). Tear-down should probably close leftovers as well, and that still needs a look.

Tests should cover several cases. After a failure, sdrStop returns 3 and no block hook fires. A following sdrStart succeeds and the old streams are closed. sdrSetGlobal after a failure closes them before reconfiguring. sdrSetGlobal from inside the hook returns 4 without deadlocking. Finally, a failure that races with sdrStop must not close the streams twice.